The token-risk tests that cover date boundaries are split across two tests, and each checks only part of what the assessment says. The boundary test compares ids and severities plus only the last risk's reason. The line-time test keeps only the first risk whose id ends in "-at-line" and ignores everything else, such as the token being expired right now. A regression in the other risks or in their wording could go unnoticed. I want one table-driven test that pins the complete list of risks, with every id and its full reason, for both "now" and "at the log line" cases. The repeated context setup should also get shorter.

Right now `DatesTurnJustPastTheirInstants` walks four instants around the day-long token's iat/nbf (t0) and exp (t0 + 24 h). It compares `listed(assessment)`, which gives "id:severity" pairs, and checks only `risks.back().reason`. So in the t0 − 1s row the iat-in-future reason is never checked. `LineTimeSaysWhetherTheLoggedCallCarriedAValidToken` uses a lambda that returns the first risk whose id ends in "-at-line" and drops the rest. With `now` at t0 + 30 days, the token is also expired now, and that `token.expired` risk never gets looked at. Both tests build the same kind of assessment from the same fixture, so they read naturally as one table.

I'll add a small helper, `judged`. It takes the token text, `now`, and an optional line time. It builds the `LineTime` from the line instant the same way the lambda did, through `Instant::iso8601`, and runs `assess(inspect(...))`. It returns every risk as "id: reason", joined by " | ". A single string comparison then pins order, ids and full wording together. I'm leaving severity out of this string on purpose. `EachFixtureReportsItsOwnRisks` already checks severities through `listed`, and putting severity in here would make the rows hard to read. `listed` stays as it is for that test.

The merged table keeps all the earlier boundary rows. t0 − 1s should now yield both the iat and the nbf reasons in full. t0 and dayLater should yield nothing, and dayLater + 1s should yield "expired 1 s ago". The line rows follow. Because `later` is t0 + 30 days and exp is t0 + 24 h, each of the rows at `later` starts with "token.expired: expired 29 days ago (2026-06-08T00:00:00Z)". That prefix goes into a shared string so the rows stay short. The rows then assume that the now-risk comes before the line-risk in the output, and the test will pin that order.

The edge cases worth keeping are the following. A line 1 s past exp is expired at the line, and a line exactly at exp is still valid with "expired 0 s after it". A line 2 h before nbf is not yet valid. When both the now time and the line time fall inside the validity window (t0 + 2h and t0 + 1h), the output is an empty string.

For the context setup, I'll add `at(now)`, which returns a `RiskContext` with no line time. `EachFixtureReportsItsOwnRisks` and the prefix-robustness test will use it. The prefix test can loop directly over `assess(...).secrets` without naming the assessment. I'll also trim `TheSampleLogsTokenIsJudgedAtItsLine` to hold only the risks vector and run `any_of` on it. That drops the `listed` diagnostic on failure, which I accept for brevity. `judged` uses `fmt::format` with `fmt::join` and `std::optional`, so the includes at the top of the file need a look to be sure the fmt ranges header is available.

The test should pin the exact full strings, including the ISO timestamps in parentheses and the unit rendering ("1 s", "3 min", "2 h", "23 h" is gone, "29 days"). If either the boundary comparisons or the wording drift, a row fails and shows a readable diff of the whole risk list.